When the program starts, the daily backup of the record file runs even when "data.db" failed its check at load time. A damaged file can then push one of the sound daily copies out of the rotation, which leaves the user with fewer good generations to fall back on. Also, when the data folder holds no usable record file, the program stops with a bare "cannot access" message that gives no hint of recovery. Only a file that passed its check should be backed up, and the refusal should tell the user which sound daily copies exist and how to restore one.

Right now step 12 of CStartup::InitInstance calls BackupRecordFileDaily on dataFolder / kRecordFileName every time. The rotation shifts the generations and turns the current "data.db" into the newest copy. If the load fell back to "data_tmp.db" because "data.db" was unsound, the bad file still goes into ".01" and the oldest sound copy drops off the end. The load now reports through its dataFileSound out-parameter whether "data.db" passed its check, and OnNewDocument stores that in m_DataFileSound. So I gate the backup on document_->m_DataFileSound. The load is where the file actually gets scanned, so reusing that verdict is better than rescanning inside the backup routine. It also keeps BackupRecordFileDaily a plain rotation with no check of its own.

In CheckDataFolder, when HoldsRecordFile fails, I add a blank line and SoundDailyCopiesText(dataFolder) after the existing translated text. That way the user sees what can be copied back instead of only "the program will end". DailyCopyName has moved next to kDailyCopies in records/recordfile.h, so its definition here goes, along with the cstdio include it needed. SoundDailyCopiesText needs those names anyway, and it probably sits with the record-file code because it scans the copies.

Edge cases: a start with no "data.db" at all, recovering from "data_tmp.db", must make no daily copy, and that probably depends on m_DataFileSound starting out false. Tests should pin down that an unsound "data.db" leaves ".01" to ".10" unchanged, and that a sound one still rotates. They should also check that the refusal message includes the daily-copies text, and that it still reads correctly when no sound copy exists.